Parsing a report converts every non-ASCII line of a settings file's text, and hashes each line, even though the file parser only needs to know whether a line is empty or a frame. On large reports this is wasted work. Such lines should be handled by number alone, with results unchanged.

Today SettingsFilesParser::Take receives each line's text. It feeds the text into a running TextLinesHash stored in SettingsFile::textHash and keeps textHashBeforeLast_, so that End can drop the stage's closing empty line from the hash. Apart from the hash, Take only uses text.empty(), for lastLineEmpty_ and for unrecognised lines before the first file. So I change Take to take a bool and drop the hash, the field and the helper. Whether anything still reads textHash needs a look first; it probably serves only to tell texts apart.

A non-ASCII line is never empty. If frames are ASCII, which I should confirm, it is never a frame either. The one place its content matters is right after a lone held frame (held_ == 1), where it could be a file's name. So TakesPlainText returns held_ != 1. TextLine then clears fileJustStarted_, treats everything held as text and takes the line as non-empty. ReportLayoutParser gains the same pair so it can pass such lines through. The readers gain a ReadLinesOf choice so callers can read lines back either converted or as raw bytes. Tests should check that reports with non-ASCII text, including a non-ASCII line right after a frame, give the same files, textLines and unrecognised numbers as before.